When network play is switched on from the players window in the middle of a match, the set-up waits for other players. If nobody comes and the player switches network play off again and asks to restore the situation from before network play, the saved match should carry on exactly where it was. A manual deal starts again for the same hand. After a result, the next hand is dealt. A hand in play resumes from the same turn. Today the copy can be restored a second time over the match it just restored, and no unplayed hand should ever end with a result.

Today `AtiendePeticiones` checks `p.PeticionRestaurar`, calls `RestauraPrevioRed` and returns, but it leaves the flag set. That is harmless when only one loop is waiting. The players window, though, is often opened from inside another button's wait: a manual deal, or the wait for Continuar after a move or after a hand's result. In that case the request is seen by more than one waiter. The inner one restores the copy. When control unwinds, the outer one still finds `PeticionRestaurar` set and restores the copy again, over the match that has already been restored and has probably moved on.

The fix I want is to take the request once. I will clear `PeticionRestaurar` in `AtiendePeticiones` before calling `RestauraPrevioRed`, with a comment explaining why it is cleared there. Whichever waiter sees the request first consumes it, and every other waiter that checks afterwards finds nothing to do. I could instead guard inside `RestauraPrevioRed`, for example by marking the copy as used, or clear the flag at each caller. But the flag is the request itself, so consuming it where it is read is the smallest and most local change. Clearing it before the call, not after, probably also leaves room for the restore to raise a new request of its own without that request being erased. I still need to check that `RestauraPrevioRed` does not rely on the flag being set while it runs.

The situations differ in what "where it was" means, so the test has to cover them separately. During a manual deal with one tile already dealt, the deal should start again for hand 1 with nothing dealt. Between hands, after the first hand's result has been shown, the next hand should be dealt with the same first annotation. That means `Sale`, `PuntosNosotros` and `PuntosEllos` are unchanged. In the middle of a hand, the same hand should continue with the same `NumJugada`, `JugadorTurno` and both `Extremos`. In every case the number of "Final de este juego" boxes must not grow after the restore, because a spurious result for an unplayed hand would point to the restore landing in the wrong place. Client mode (2) and administrator mode (1) take different paths. Administrator mode also needs seat 1 set to network control (`ControlJugador[1]` becomes 3) and a client IP, so both modes are exercised for the deal and between-hands cases.

The test drives everything through the real UI. A timer answers every modal box with Pic_Si and records its title. A second timer watches the match and acts in phases: it picks the right moment, opens the players window to switch network play on, waits for `red.EsperandoConexiones`, and opens the window again to switch it off. It then records the restored state and ends that match by clearing `PartidaEnCurso`. A fourth phase catches the copy coming back a second time, which is the bug. The test asserts that it stays at phase 3.

The last three boxes must be "Jugar en red", "Jugar en red" and "Restaurar situación anterior", in that order. Each case uses its own temporary data folder and a `SocketsQt` on a port derived from the process id, so repeated runs do not collide, and the folder is removed at the end.

Counting titles and comparing the tail of the box list need `std::count` and `std::equal`, so the test file needs `<algorithm>` included.